A statement that values titles from many companies, each with only a few dozen titles, gets no benefit from reading a company's titles together. Every title is looked up on its own. Such statements should read each company's titles once and still give every title its own figure.

Today `lookedUp` keeps a count for each section, and a section's rows are counted only after that section alone reaches its threshold, which starts at `kFirstCount` (64). A company with about thirty titles never gets there. So when a hundred such companies are valued in one statement, no section is ever sized or read as a whole. Lowering the per-section start would make a statement that values a handful of titles in one section count rows too early. Instead I want a single count of lookups across all sections, `m_lookUps`. Until it reaches `kFirstCount`, nothing is counted. After that, an unsized section is sized on its next lookup, and it is read once its own calls reach rowCount / `kReadAtOneIn`.

The threshold then starts at zero and only means something once sized. The `std::max` with the call count changes nothing in the comparison, so I can drop it along with `<algorithm>`. The test should give each title of a hundred companies in one statement its own figure, for both receivables and payables, with 3001 figures in all.